The shell cannot ask the user where to save a file, so nothing can be written to a place the user picks, for example exporting a collection as CSV. The toolkit should offer the platform's own modal save dialog. It should propose a file name, list one file type, and confirm before overwriting an existing file. Cancelling must be told apart from a chosen path, and the path must survive non-ASCII names.

The Toolkit interface reaches the user through native controls, menus, message boxes and the clipboard. It has nothing for picking a file. I add one abstract operation that takes a small request (title, proposed name, type label, bare extension) and returns an optional path, with none meaning cancelled. The wx adapter and RecordingToolkit both have to implement it. The fake records each request and replays queued answers, and an empty queue means a cancel. That way tests can pin down the exact request text and both branches, chosen and cancelled, without a real dialog.

In the wx adapter, wxFileDialog parented to frame_ with wxFD_SAVE | wxFD_OVERWRITE_PROMPT handles the replace question natively, so the shell never asks it. I build the wildcard from the type name plus "|*." and the extension, which is why the request takes the extension without its dot. The subtle part is turning the wxString into a path. On Windows I go through the wide string so UTF-16 names stay intact. Elsewhere I use the UTF-8 bytes, which match what GTK hands over, instead of a locale-dependent narrow conversion.